The encode fuzzer only ever writes a single downscaled frame, even when the input is an animated GIF being saved back as GIF. A real save writes every frame, so the fuzzer never reaches the multi-frame GIF writer. It should cover that path the way a save does.

Today encode_once picks a format, ratio and quality from the choice byte, then always calls encode_file on downscale(picture, ratio) with FileSettings carrying the quality and ICC profile. A decoded GIF keeps its frames in decoded.gif, but that data is thrown away here. When the chosen format is GIF, the fuzzer therefore tests a path a user save never takes, and the animation encoder gets no fuzz coverage at all.

My plan is to branch inside encode_once. When the format is ImageFormat::Gif and decoded.gif is present, I hand the whole animation and the ratio to the GIF writer's entry point, which is encode_gif_animation from image/gif_writer.h. Every other case keeps calling encode_file. That entry point has to exist and accept the ratio, which I still need to check. I cap the frame count at 64 so one input can't spend all its time encoding hundreds of frames. Larger animations, and GIF sources with no animation data, fall back to the single-picture encode. A check worth keeping is that a GIF seed with several frames reaches the animation writer at each ratio without crashing.